Loading an empty memo or blob value can hand memcpy a null source pointer. That is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. Empty values should load cleanly as all spaces, and the memo tests should run without sanitizer complaints.

In TableMemos::loadMemo, readStored fills scratch_ with the stored value, and OEM text is converted if needed. The bytes are then copied into memo.buffer with std::memcpy, and the rest up to memo.size is padded with spaces. loadBlob does the same, copying a span that starts kBlobLengthSize bytes into scratch_ into the locked global handle. When the stored value is empty, scratch_.data() may be null (if scratch_ is a vector, probably so for an empty one). memcpy requires valid pointers even for a zero length, so this is undefined behaviour. I switch both copies to std::copy over begin/end, which is well defined for an empty range. I prefer this to guarding each call with a size check because it is shorter and matches the std::fill that follows.

The padding logic is unchanged. It still assumes the copied size does not exceed memo.size or length. Separately, the OEM-conversion test needs its fixtures destroyed in dependency order: memos_, then table_, then def_, because the definition links into d and goes first. Otherwise teardown probably touches freed objects. Tests should pin down that an empty memo and an empty blob chunk load as spaces.